Every enum we persist or show by name, such as ExperimentFlag, ExperimentGroup, ToolKind and SkillRootKind, has its own hand-written trio of functions: a toString, a "fromString" parser with its own name, and an "all values" list. The names also live apart from the declarations, in places like the experiment flag table next to titles and descriptions. The result is duplicated code that drifts. The ask is a single, uniform way to list an enum's values, look one up by its stored name, and turn one back into a name. Existing stored names and table order must stay exactly as they are.

Today the experiments header declares toString, experimentFlagFromString and allExperimentFlags for ExperimentFlag, and a matching set for ExperimentGroup. The stored name of each flag sits in the kFlags row as a char16_t string beside the group, title and description. ToolKind and SkillRootKind each have a similar per-enum set of helpers. Each parser is probably a near-copy of the others, and the flag names have to match the enum declaration by hand in a table kept far from it.

My plan is to specialize a shared EnumTraits template, pulled in from library/EnumTraits.h, right under each enum declaration. Each specialization holds a constexpr array of {value, name} pairs. The generic enumValues<E>() and enumFromString<E>() then replace the named helpers, and toString keeps its name so call sites that print a value read the same. I choose this over another per-enum set of functions because the names array doubles as the ordered value list, so the order comes from one place. The name field drops out of FlagRow, and the kFlags table keeps only flag, group, title and description. Every caller of the old helpers needs updating: this test, the detail-view test's flagsNamed and slotConditions_data, and the skill-model round-trip test. Other callers across the project still need a look.

The tests have to pin down several things. The names array order must match kFlags order, so all[i].flag equals enumValues<ExperimentFlag>()[i], with both lists holding 21 entries. Every toString result must parse back through enumFromString to the same value. Lookup must stay case-sensitive, so "GithubSources" fails, and legacy names such as "trellikManaged" must still be rejected by the generic lookup. Group order must stay github, collaboration, quality, workflow.